A link-table field that ends in ";-", such as a title typed as "My bank ;-", still breaks its line. The separator after it completes a ";-;" too early, so the line reads back with shifted fields. Every field must read back as itself, or as a close look-alike. Fields that need no change must stay exactly as typed, and storing a stored field again must leave it unchanged. Today's fix for ";-;" also spoils text: it inserts blanks, and in addresses it encodes every semicolon.

Today `storable` only looks for a whole ";-;" or a line break. For a name it then replaces ";-;" with ";- ;" over and over, and for an address it turns every ";" into %3B. The line is split at the first separator from the left. So a field that ends in ";-" passes through unchanged, and once it is joined, its last ";-" plus the separator's leading ";" form the separator one field too early. That case is the bug. The blank insertion also changes what the user sees, and the blanket %3B encoding rewrites addresses that never needed it.

The real condition is narrower. A dash breaks the line when a semicolon comes before it and either a semicolon or the end of the field comes after it. Both ";-;" inside a field and ";-" at the end fit that, and I check it for each position. When no such dash and no CR or LF is present, the field is returned as it is. Otherwise I rebuild it one character at a time. Line breaks become blanks. In a name, the offending dash becomes the U+2010 hyphen, which looks the same and never forms a separator. In an address, I write %3B only for the semicolon in front of such a dash, because a URL reads it the same way. Overlapping cases like ";-;-;" are handled in one pass, with no loop that repeats until no separator is left. The output no longer contains a breaking dash, so storing it again changes nothing.

Tests should show that every field round-trips through `join` and `split`. Mapping U+2010 back to "-", %3B back to ";", and CR or LF to blanks should give the original text, and `storable` should leave its own output unchanged. I want named cases like "My bank ;-", ";-;-;" and "\n;-" in every field and next to each other, plus generated short strings over ";-a\r\n ,". A harmless text like "a;--;b- ;" must come back untouched.